In scene 22 the comment on the random-encounter count does not say how many quiet steps follow a reset, or what happens right after a load, when the count starts at 0. Readers may wrongly expect five safe steps there too. The comment should state both cases exactly.

In `onStep`, scene 22 sets `encounterSteps` to 0 when it is below 0 or above 5, and otherwise adds one. A battle can start only when the count is at least 5 and `pc::rand() % 5 == 0`. The existing comment covers the 1 to 6, 0 cycle and says a battle does not restart it. It does not count the safe steps. After a wrap, the step that reads 0 and the four that read 1 to 4 are quiet, so the sixth step is the first that can fight. A fresh load that leaves the count at 0 skips the step that reads 0, so the fifth step, reading 5, can already fight.

I could make a load begin at -1 so that both cases give five quiet steps. But the present behaviour is exactly what the count gives, and changing it would change the pacing of encounters. So I only add the explanation to the comment, and the code stays as it is. If a test is added, it should check that from a count of 0 the fifth step can trigger a battle, and that after a wrap the steps reading 0 to 4 never do.